The ATT server's signed write path, like the rest of the ATT code, reads and writes PDU fields through helpers that take only a pointer, with offsets computed by hand. Nothing ties a read or write to the length of the buffer it touches, so a miscomputed offset can quietly go past the end. I want every field access on the signed write path, both when the write is queued and when the CMAC result comes back, to be bounded by the real buffer length. I also want the held PDU parsed in wire order, and a malformed one refused rather than acted on.

When a Signed Write Command arrives, attsProcSignedWrite checks the sign counter and copies the PDU into a held buffer. That buffer starts with a kHeldHdrLen header holding the PDU length and a sequence number. The header and PDU are written with an attWriter that knows only a start pointer. When the CMAC result arrives, attsSignCmacResult checks the queue head's sequence with attGet16(pHead + 2). It then reads the length with attGet16(pHeld), and locates the MAC and counter by subtracting from pPdu + len. The handle and value come from pPdu + 1 and pPdu + kWriteHdrLen, so every field is placed by arithmetic that nothing checks.

The cause is the helper set in att_pdu.h: attGet16 and attWriter have no length. Other files on the client and server sides are moving to a bounded reader and writer from byte_stream.h, so I am doing the same here instead of adding local length checks around the old helpers. Two styles side by side would be worse than either. The writer in attsProcSignedWrite gets capacity kHeldHdrLen + len, which should be the size of the held allocation; that still needs a look. The counter read there becomes a ByteReader over the last ATT_SIGN_COUNTER_LEN bytes before the MAC.

In attsSignCmacResult I read the header with a reader limited to kHeldHdrLen: first the length, then the sequence compared to seq. Then I walk the PDU in order over exactly len bytes. I skip the opcode, read the handle, take valueLen bytes of value, then the 32-bit counter, then ATT_SIGN_MAC_LEN bytes of MAC. Since opcode plus handle is kWriteHdrLen and the signature is counter plus MAC, this matches the old offsets. The handle and value pointer are now taken before the match test instead of inside it. I add r.done() to the match condition so a PDU the reader could not consume exactly is never written.

Edge cases need care. The header reader is built on pHead and the length is read before the null test, so I have to confirm the reader treats a null buffer as empty, or move the test earlier. valueLen is computed as len - kWriteHdrLen - ATT_SIGNATURE_LEN in uint16_t. If len were ever shorter, it would wrap and bytes() would fail, which done() should catch. That relies on the reader refusing an overlong read rather than returning a pointer past the end; the prepared-write loop in another file checks ok() after bytes() in the same way. A signed write with an empty value must still work: valueLen of zero, counter and MAC directly after the handle.

Nothing else in this file should change. The MAC comparison still matches pMac[i] against the CMAC result in reverse. On a match the counter still becomes counter + 1, and attsWriteCheck and attsWritePerform still get handle, valueLen and the value pointer. WsfMsgFree(pHeld) still runs on every path after takePending. The att_pdu.h include goes. Other uses of the old helpers are probably migrating in parallel, and once none remain that header could go.

Tests should cover a correctly signed write that reaches the attribute with the right handle, value and length, and a zero-length value. They should check that signCounter advances to counter + 1, and that a wrong MAC or a counter below signCounter leaves the attribute unchanged. A CMAC result whose sequence does not match the queue head should be ignored, as should one arriving with an empty queue. Two queued writes should be processed oldest first.